A few lines in the image-size parsing code run past the project's column limit. The JPEG segment length also turns an int into a size_t implicitly, which draws a sign-conversion warning. The file should pass the formatting and warning checks with its parsing behaviour unchanged.

`Le` builds a little-endian value from `count` bytes in a one-line loop that is too long. In `JpegSize`, the segment length comes from two `unsigned char` bytes combined with a shift and an or. Both bytes are promoted to int, so the result is an int that is then converted to `std::size_t` without a cast. The value always lies between 0 and 0xFFFF, so the conversion never changes it. The compiler still warns, and the line is also over the limit. I put the loop body on its own line. I wrap the length expression and make the conversion explicit with a `static_cast<std::size_t>` around the whole expression.

I could instead cast each byte to `std::size_t` before shifting. Both give the same value, but the outer cast leaves the arithmetic as it is and only names the conversion. Other long lines elsewhere in the project are being wrapped in the same way. Behaviour must not move at all. A test should check that a JPEG whose segment length has its high byte set, and one with an ordinary small length, still parse to the same width and height, and that `Le` still reads multi-byte values in little-endian order.